The kelvaro-cli tool now handles RAW and TIFF pictures as well as JPEGs. A shift, however, always acts on every kind of file it finds. A user whose camera clock was wrong only on the RAW files, for example, cannot shift those and leave the JPEGs alone. The shift command needs a `--types` option that takes kinds by the names the listings use (jpeg, raw, tiff). It should accept any letter case and be repeatable. An unknown or empty kind, or a missing value, should get a clear one-line error. The option does not belong on commands such as dates.

The parser in CliOptions already handles options like `--jobs`. It gives one message per kind of bad input, and the refused_data table pins those messages down: "invalid --jobs", "--jobs needs a value", and "unknown option --jobs" on history. The new `--types` option should follow the same pattern. Missing value gives "--types needs a value". Using it on dates gives "unknown option --types". A word that is not a kind gives "unknown kind 'png' for --types: give jpeg, raw, tiff". The list of allowed kinds in that message should come from FormatList::kinds() and FormatList::kindName(), not from a hard-coded string, so the message cannot drift from what the listings print. A trailing comma in "--types=raw," yields an empty name, and I reject it the same way as "unknown kind ''" rather than skipping it quietly. That means both the spaced and the "=" forms of the option must work.

The parsed result goes into a kinds field on CliOptions, as a list of FileKind. Values are split on commas, trimmed, and matched case-insensitively, so "TIFF, Jpeg" works. Repeating the option adds more kinds. Duplicates are dropped, so "raw" then "raw,tiff" gives raw and tiff once each, in the order first named. If every kind is named, I store an empty list, the same as not giving the option at all. Empty then always means "no choice", and the shift code does not need a second way to spell "everything".

I build the every-kind test row from FormatList::kinds() for the same reason as the message: adding a kind later should not break the test. The types test compares the chosen kinds, joined with spaces, against the expected string. That pins both the order and the removal of duplicates.

Beyond the parser, the shift has to filter pictures by kind. When the filter leaves nothing, it should refuse with the existing "none of the N pictures with a usable date is chosen" wording and touch no files. A resumed pass probably has to keep to the kinds it started with, so the journal likely needs to record them; that still needs a look.